When the text analyzer runs Dico as part of a query's pipeline, Dico writes tags.ind, tags_err and stat_dic.n. The grammar's Locate never reads these files, so producing them is wasted work on every query. The analyzer should ask Dico for only the word files Locate uses: dlf, dlc and err.

Right now the Dico command line is built by JQEngine::dictionaryArguments: the text, an optional -a alphabet, an optional -m argument, then the dictionary list. Nothing on that line tells Dico to skip its extra output. Tokenize already skips its statistics files through an option key, kJQETP_NoStatistics, which has presence semantics. I'll do the same here with a new key, kJQEDP_LexicalOnly, which maps to --lexical_only. dictionary() and dictionaryArguments() get an optional JQEngineOptions pointer that defaults to nullptr, so existing callers keep their old command line. The flag goes after -a/-m and before the dictionaries, because Dico probably reads everything after its options as dictionary names. Where the analyzer calls Dico, it still needs to be checked that it passes this option.

The analyzer test for the concordance line has to expect --lexical_only between the alphabet and en_conversions.bin. The address-book test's Dico argument slice also gains the flag, so its minimum size goes up by one. On the tool side, a Dico test should check two things: the dlf, dlc and err files match a run without the flag, and tags.ind, tags_err and stat_dic.n are missing.